Today the card station serves every medium that appears. That includes a user's USB stick or backup disk, which it may write, power off or count as a camera done. Only media in a card reader's slot should be served. Any other medium should be left untouched and reported once. An explicit `--any-medium` option should restore the old behaviour for setups that need it.

Right now `cmdStation` calls `openCardSource(note)` and hands whatever the source yields to the Station, which serves it. Nothing asks whether the medium sits in a card slot. The source layers are learning to tell a slot from a disk: UDisks2 checks MediaRemovable or a flash media compatibility, and the letter source uses sysfs. The Station will then emit a new `LeftAlone` event for such a medium instead of serving it. This command file has three jobs. It parses the new `any-medium` flag and mentions it in the usage string. It passes the flag into `openCardSource` so the opt-out reaches both the UDisks2 source and the letter fallback; `sourceLost` probably inherits it through `source_->anyMedium()`. Its `Lines` observer prints `LeftAlone` events to stderr with a hint that `--any-medium` would serve the medium. Without that case the switch's default would swallow the event silently.

The dialog and the tests are changing alongside this. The station test should pin down several things. A desktop-mounted disk and a mid-run stick are neither mounted, written nor counted as done. Each one is told exactly once. The cards beside them still finish. Asking for any medium makes the stick served again.